Opening a picture whose name looks right but which is really a named pipe or a device (a symlink to /dev/zero, say) goes wrong today. A pipe present at open time is skipped silently, so the user gets no message at all. Worse, if a real picture is replaced by a pipe after it has been checked and before it is opened, the open blocks until some writer appears, which may be never. Such files should always be refused at once, with a message saying the file is not a regular file, and never read or waited on.

Right now OpenChecks decides first, by looking at the path, whether a regular file is there. A folder, pipe or device gives NoFile and nothing is reported, which is what the current test expects: outcome NoFile and an empty port.calls. Only after that check do the readers open the path. ReadAll goes through ReadFileBytes, and OpenForDecoding calls a plain fopen for JPEG and PNG. So the check and the open are two separate steps on a name. If a pipe is put in between them, fopen waits for a writer. A device such as /dev/zero reached through a symlink is also not something that should be read at all.

A tighter pre-check cannot close that window, because the window lies between checking and opening. The decision has to be made on whatever was actually opened. So I want both readers to go through one opening step that refuses anything non-regular without blocking and reports it as a FileError carrying a FileFault. ReadAll already uses ReadFileBytes. OpenForDecoding should build a ReadableFile and take its stream from ReleaseToStream instead of calling fopen directly. How ReadableFile avoids the wait still needs a look in the codec file layer. Probably it opens non-blocking and checks the opened descriptor. Both callers then pass the error to one helper, RejectFile. It records fileProblem, fault and err in OpenNotes and shows the damaged-file box, using kNotRegular for that fault and kUnreadable otherwise. The outcome becomes Rejected with a message rather than a silent NoFile, because a user who picked a file named like a picture deserves to be told why nothing happened. The batch tool can word the same fault its own way through FaultText ("not a regular file").

This ripples outward. OpenChecks gains an OpenNotes out-parameter, and BmpCheck1 and the JPEG/PNG paths need to carry it down. The header comment must stop claiming that pipes and devices give nothing: only a missing path or a folder should still give NoFile. The batch job currently reaches for CodecError around file reads, and that needs checking against the new FileError.

To test the race deterministically I need a test hook that runs just before the read open. In the test it replaces a freshly written 2×2 BMP with a fifo. The hook must ignore every path but the target one, and it must be cleared after each case so it cannot leak into the next iteration or other tests. Extension casing matters too, so the swapped cases should cover .bmp, .jpeg and .PNG. That exercises both the whole-file BMP read and the streamed decoders.

The test keeps its watchdog, which opens the pipe's other end after three seconds, so a regression fails instead of hanging. It asserts the open took under 2.0 seconds. For each case (plain pipes, a symlink to /dev/zero, and the swapped-in pipes) it pins down several things. The outcome is Rejected. port.calls contains "box:" plus Damaged(name, kNotRegular). notes.fileProblem is set. notes.fault is kNotRegular. MemStBmp1 is empty, so nothing was loaded.